When purging to a destination that ignores letter case, a file whose name differs from its source only in case, such as "song.mp3" against the source's "Song.mp3", can end up missing. The fresh copy is written, and then removing the old spelling at the end of the run deletes the copy too. After a purge run, the source's spelling should be present with the source's contents, and the old spelling should be gone.

Right now MirrorFolder marks every unwanted destination entry other than leftovers of stopped copies as an extra before the copies, marks the leftovers after the copies, and removes them all in RemoveExtras after the whole run. The only protection against case variants is walked_, a set of device and inode pairs for the destination folders MirrorSubfolder opened. An extra that matches one of those is skipped. That covers folders only. A file extra such as "song.mp3" shares its directory entry with the newly copied "Song.mp3", so the late removal deletes the copy. Extending the identity check to files through ChildId would not help, because after the copy both names point to the same file.

My plan is to decide per folder in a new NoteExtras. When purging, I fold the names of the source's files and folders mirrored in that folder. Any extra whose folded name is among them is removed at once, before CopyAll. Every other extra still waits for the guard at the end. This makes walked_, its clearing in Run, and ChildId unnecessary. The count in destinationFiles_ moves into NoteExtras. Temporary leftovers are now removed right after this folder's copies instead of at the end. I need to check that this fits with /Z resume and the guard.

Tests should cover these cases on a case-insensitive destination:
- A purge keeps "Song.mp3" with the source's contents and leaves no "song.mp3".
- The same holds for a folder that differs only in case.
- A run without purging removes nothing.